When a WAV or AIFF file is opened through the chunked input path, the input's format is only recognised if the format manager holds JUCE's own WAV or AIFF classes. A differently implemented handler registered for those extensions is ignored and the format stays empty. Whatever handler the manager uses for that extension should be picked up.

Right now `openChunkedInput` loops over every known format and `dynamic_cast`s each one to `juce::WavAudioFormat` or `juce::AiffAudioFormat`. It keeps the last one that matches. That ties the result to concrete class types. A format registered for ".wav" or ".aiff" that does not derive from those classes is never chosen, and `input.format` stays null. Choosing the last match is also the opposite of how the manager normally resolves a file. I'll ask the manager itself with `findFormatForFileExtension`, passing ".wav" or ".aiff" based on `isWav`. That selects the format that claims the extension, which is the same lookup the manager probably uses elsewhere when it opens files.

If nothing claims the extension, the result is still null, as it is today. Downstream code that handles a missing format probably needs no change, but I'll check that. One edge case: a handler that claims only ".aif" would not be found by asking for ".aiff". The built-in AIFF format claims both, so this is probably fine.

A test should register a WAV handler that does not derive from `juce::WavAudioFormat` and check that `input.format` points to it. A second test should confirm that the default formats still resolve.